The brain editor can open the data-file editors for sentence lists, substitutions and the other brain files. It has no editor for the keyword-reply brain, so from the Tools menu a user cannot view or edit the keyword triggers and their replies. A developer also cannot preview that window in the forms gallery the way the other editors can. I want the keyword-reply editor to open from the Tools menu like its siblings. I also want a ready-made gallery entry that loads a small sample keyword file.

Right now `dataFileEditors` maps window names such as `kFrmSentList` to factories that build an editor for a given data path. The Tools command in `frmMain` looks up that map, calls `LoadBrainFile`, and then sets the description label and the window title. Keyword replies have no entry in the map, so the Tools command has nothing to build. I'll register a `kFrmKeyword` factory that makes a `frmKeyword` from the ui and the data path, following the same shape as the sentence-list entry.

One wrinkle is that the keyword editor closes itself when it meets a damaged file. The Tools command only checks whether the window pointer went null. That check probably doesn't fire when the window is closed but not yet destroyed, and then we would set a label and title on a dead form. So the `BrainFileEditor` interface gets a `closedItself()` query that defaults to false. `ToolsCommand` also returns early when it reports true. Only the keyword editor needs to override it.

For the gallery I'll follow the substitutions entry. It writes a two-record `keyword.brn` into a temp folder, uses `writeFileAtomic` with CRLF line endings, and loads it with entry 3 and no file type. The sample mixes `#TRUE#` and `#FALSE#` flags, a negation column ("NOT") and a trailing "?" field, so the preview exercises those columns. A test should check three things. The keyword factory must exist and build a `frmKeyword`. A well-formed file must load without the editor reporting `closedItself`. A malformed file must make `closedItself` return true, so the Tools path skips the label and title updates.